The unit tests for the registry-style settings store contain a long table-driven test that puts a FIFO, a link to /dev/zero or an oversized file where the store and the INI file belong, and checks that both read as empty and are never overwritten. The start-up test checks nearly the same situations for the store alone, so the two overlap and must be maintained together. The start-up test should cover the INI file as well, the duplicate unit test should go, and this test file should keep only the includes it still needs.

Right now the registry store test file has a test named AFifoADeviceOrAnOversizedFileReadsEmptyAndIsLeftAlone. For three cases (a FIFO, a symlink to /dev/zero, and a file one byte over platform::kMaxSettingsFileBytes) it creates the odd object at both registryStorePath() and swd-isp.ini. It then expects registryOpenStore to return Ok, a read to give NotFound and a write to give Unavailable, profileString to fall back to its default, and writeProfileString to fail, and it checks that nothing at either path changed. At the end it checks that a file of exactly kMaxSettingsFileBytes still works as a store. That test alone is why this file includes functional, sys/stat.h, platform/durable_file.h and platform/ini_file.h.

The start-up test, StartUpWithAStoreInPlace, already puts a 50 MB store, a FIFO and a link to /dev/zero in place and checks that the window opens quickly with default values and that the file is untouched. The same hostile inputs are exercised in two places, each with its own "unchanged" lambdas. I would rather keep the start-up test, because it checks what a user actually sees: the window appears and the defaults apply. I am extending it to cover the INI file, which is why it gains the app/ini_settings.h include. Its per-case "unchanged" predicates become one Identity helper that records the file type, a link target, or a hash of a regular file's contents. For a non-regular file it only uses lstat and readlink and never opens it, because opening a FIFO for reading would block until a writer appears. Each case can then be compared before and after with a single check.

With that in place, the unit test here is redundant and I delete it. Its lambdas were the only users of std::function and stat, and kMaxSettingsFileBytes, profileString and writeProfileString were used only in it, so the four includes go too. I still need to confirm that fileText and the other helpers in this file are used by the remaining tests, and that nothing else here needs durable_file.h or ini_file.h.

One gap needs a look. The deleted test checked both sides of the size bound: one byte over is rejected, and exactly at the bound is accepted. The start-up cases use 50 MB and 4 MB well-formed stores, which test far beyond and well under the limit but not the exact edge. If no other test pins the bound, it should be added somewhere, probably in the start-up test or in the durable-file tests.

The extended start-up test should show that for each case, at both the store path and the INI path, the window appears in time. Limit Quantity should be 1000, the default, for rejected inputs and 100 for the 4 MB store. The Identity of each path should be the same before and after start-up. The FIFO case in particular must finish without hanging.